Drawing many narrow, tall rectangles, such as vertical lines or the sides of rectangle outlines, is slow. Each column walks every row and touches a fresh cache line for only a few pixels. Such columns should cost roughly what their pixels cost, while the picture still looks exactly as it does now.

Today Fill clips a rectangle and then fills it row by row through scanLine. A column a few pixels wide and hundreds of rows tall therefore pulls a cache line per row for a handful of pixels, and a picture full of such columns pays that for each one. The fix I want is to let narrow, tall columns wait in the Graphics and then draw them together, a band of rows at a time, so that each row's memory is touched once for all the columns crossing it. The raster header gets a Box holding clipped coordinates and a colour, plus a FillColumns that sets the boxes in their given order. I keep the order because overlapping boxes must end up exactly as sequential fills would leave them.

Deferral is the risk. A waiting column has to be drawn before anything that overlaps it, before shapes drawn some other way, and before anyone reads Image(). Boxes must already be clipped, so they lie inside the image. Tests should compare FillColumns against the same boxes drawn one at a time with Fill. That covers overlapping boxes of different colours, boxes that cross a band boundary, and boxes reaching the image edges.